When the Orvanta starts a helper process that inherits its stdout or stderr, that helper can keep the pipes open after the Orvanta itself has exited. The launcher's readers wait for end-of-stream, so they can hang on such a helper. The search for the handover link can stall, and the end of an attempt can block on joining the readers. The same happens after a quit.

Once the Orvanta is gone, its output readers should stop. This should hold whether it exits on its own or is reaped by the stop at exit. A process it left behind should never hold up the launcher.

Today run_orvanta_attempt starts the child through start_child and hands its stderr fd to a thread running collect_stderr_tail. It reads its stdout with a plain process::LineReader while it searches for the handover link. After watch_child, it joins the continuation reader and the stderr reader, unless watch_child returns no status or it is quitting. Every reader returns only at EndOfStream or ReadFailed. End of stream on a pipe needs every writer closed, not just the Orvanta. So a grandchild that inherited the pipes keeps read_handover_link blocked even after the Orvanta has died, and it keeps the joins blocked after watch_child returns a status.

The readers must not close early, because the Orvanta's next write would then fail and Node.js would end it for that. So the only safe moment to stop them is after the Orvanta has exited. I'll use one process::ReadStop per attempt and share it among all three readers: the stderr LineReader, the stdout LineReader, and, through it, the continuation reader. collect_stderr_tail will take a LineReader and treat LineRead::Stopped like end of stream.

Three places can observe the exit, and each must request the stop. First, an ExitWatch started right after the stderr reader covers the link search, where nothing else is polling. It uses look_at_child, which does not reap, and it requests the stop shortly after the exit. Second, when watch_child returns a status while quitting, I request the stop myself before detaching the readers. Third, when the stop at exit has taken the child, only it knows when the child is reaped. So start_child stores the stop beside the child, close_child_slot hands both back, and stop_child_process requests the stop after wait and release_pipes.

Creating the ReadStop can fail. In that case I return Failed, with start_failure_text built from its error, before anything is spawned. If ExitWatch::start fails, I treat it like a reader that could not be started: detach the stderr reader and return Quit. Without the watch, the link search could wait forever. An attempt cut short by a closed slot never creates readers, so the unused stop costs nothing. The comments in the reader header and in launcher_state.h need to say that the readers now end at end-of-stream, a failed read, or the stop, and that the stop comes only after exit.

Tests should cover a child that spawns a long-lived helper holding its stdout and stderr, then exits without printing a link. The attempt must return promptly instead of hanging in read_handover_link. A second case is the same child exiting after the link, which must not block the joins. A quit while such a helper runs must leave no reader waiting once stop_child_process has reaped the child. A well-behaved child should still have every line it wrote reach the stderr tail before judge_exit.